Today, when the app starts a VPN run through the privileged helper, the client learns nothing until openvpn ends, and it has to guess when openvpn is ready for the management connection. If no helper answers, or if another program holds the control port, the user gets no clear account of what went wrong. The client should hear when openvpn has started, along with the management password it needs. It should hear why a run was refused or ended, and it should hear when the helper will not serve it. That way the window can tell the user plainly what happened.

The helper-connection client handles a runOpenVPN request as a single exchange today. The handler waits for one reply, and besides finding the waiting entry by the reply's id, the only check in readReplies is that a version reply goes with getVersion and any other kind goes with any other operation. After that the waiting entry is erased. The TerminationHandler gets only the status. Nothing tells the client that openvpn is up, and the management password the helper chooses for the run has no way to reach the client. There is also no way to pass on a reason for a refusal. One more gap: a line saying the helper is busy would be read as an ordinary reply, would fail to decode or match, and would end up as "a reply that does not fit any request", which does not explain the real cause.

So a run becomes a two-step exchange: at most one started reply, then exactly one terminated reply. I am putting the matching rule into a static fits(reply, waiting) with a switch on HelperReply::Kind. This is easier to read than extending the boolean expression, and the compiler can warn when a new kind goes unhandled. To enforce "at most one started", the Waiting entry gets a started flag, and send initializes it to false. A started reply sets the flag and calls a copy of onReply while leaving the entry in place, because the terminated reply is still due. Only a final reply moves the handler out and erases the entry. A second started reply, or a started reply for a getVersion request, breaks the connection as interrupted, the same as any other misfit.

runOpenVPN takes a StartedHandler in addition to the TerminationHandler. The reply lambda dispatches on kind. It calls startedHandler with r.managementPassword only when the handler is non-null, so callers may ignore the start. Otherwise it calls terminationHandler(r.status, r.reason). The busy line is checked before decodeReply via HelperWire::decodeBusy and breaks the queue with the new HelperError::busy code and the helper's text. The protocol interface, the wire decoder, the daemon that sends started once openvpn listens, and the service and window code that show "No VPN helper answers." or the port-held message all need matching changes, and I should check each one.

Tests should cover these points. started arrives exactly once, carries the password, and comes before any final reply. The terminated reply carries a reason when the daemon refuses a run, and started never comes in that case. A duplicated started reply, or a started reply on a getVersion request, is treated as a misfit. A busy line produces the busy error and its description. The end-to-end tests change as well: without a helper, nothing is attempted and the failure is reported once, and a squatter on the control port is never contacted.